When a user previews a clip to check it while the call microphone is carrying the mix, the call hears the preview too. Today every voice the mixer plays lands in the taps as well as on the speakers, so anything checked locally leaks into the call. We need a way to play a voice on the main output alone. It should never reach any tap, while ordinary voices playing beside it still reach both. A preview should otherwise behave like any voice: it mixes with the others on the speakers, and it fades out on stop.

Right now `_mixBlock` sums every live voice into one scratch buffer, `mix`, and hands that same buffer to each tap with `tap->write(mix, frames)`. It then applies the output gain ramp and writes to `out`. Nothing separates what the speakers hear from what the taps hear, so a voice cannot be kept out of the taps. `play` takes only a voice id and a sound, the `Command` it pushes carries only those, and `_take` builds the `Voice` slot from them.

The flag has to travel with the voice. I'll give `play` a `speakersOnly` parameter defaulting to false so existing callers are unaffected. It goes into `Command`, and `_take` copies it into the `Voice`. In the mix loop, such a voice sums into a second buffer, `_speakersScratch`, which the constructor allocates once at the same block size so the mixing thread never allocates. The taps are written from `mix` as before. Only after that does the speakers buffer get added into `mix`, ahead of the gain ramp and the copy to `out`. One alternative is a separate tap mix with ordinary voices summed twice, but that doubles the work for every voice in the common case. Another is subtracting the preview from the tap feed afterwards, but that adds float error into what the call hears. Keeping a side buffer costs nothing when no preview plays: I clear it lazily, only when the first speakers-only voice of the block appears, and skip the final addition when none did.

Edge cases: fading applies per voice through the same gain path, so a stopped preview still fades out on the speakers and never touches the tap. Mono sources duplicate left into right the same way in either buffer. A slot reused by `_take` for a plain voice gets the flag reset, because the whole `Voice` is rebuilt. The header needs the new field in `Command` and `Voice`, the new buffer, and a comment on `play`. Higher layers, probably the engine's play path, need a speakers-only entry point that passes true.

A test should add a tap and play a constant preview speakers-only. It should check that the main output carries the preview's value and that the tap reads pure zeros. Then it should add an ordinary clip and check that the output is the sum while the tap holds the clip alone. Finally it should stop both and render past the fade, checking that the tap never exceeds the clip's level and that `voicesSounding()` returns to zero.